The movement tracker source does not match the project's formatting style. Two statements wrap in ways the formatter would not produce: the exitsMissing check in RefreshKnownRoom and the room-identified log message in SettleLook. Please bring them in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The work is whitespace only. In RefreshKnownRoom, exitsMissing is true when the room has no exits, the parser produced exit text, and either config_.Parser.NoExits is empty or that text does not contain it. The statement is currently split after the second && with the continuation aligned under the start of the expression. The formatter wants a break right after the equals sign and the whole expression indented on the following lines, which keeps the long NoExits clause on one line. In SettleLook, the log_.Log call joins W1251 literals, the room's Tag and its ServerId. It should be filled so the second W1251 literal stays on the first line and only known->ServerId wraps.

I do not reorder operands or touch the short-circuit logic. It matters here because the find on ParsedExits only runs when NoExits is non-empty. Another file is being reformatted the same way, with one-line function bodies expanded, so this is probably one formatter pass across the project. No new test is needed. The existing tests on room refresh and look settling should pass unchanged, and rerunning the formatter should leave this file as it is.